On Linux, a file named "live\take1.wav" gets split as if the backslash were a folder separator, so the output name and folder come out wrong. A backslash should separate path parts only in a Windows drive-letter path such as "C:\a\b.wav". Everywhere else it should stay part of the name, as Linux allows.

Today IsSeparatorAt treats every '\' as a separator unless it is at index 0 or is the second byte of a CP932 double-byte character. So "/rec/live\take1.wav" gives the folder "/rec/live" and the name "take1.wav". GneGetFileName also strips a leading '\' the same way it strips a leading '/'. Linux lets '\' appear in a file name, so this splitting is wrong for Linux. The cases where '\' really does separate are Windows paths that begin with a drive letter, a colon and a backslash. I will check for exactly that prefix, with an upper- or lower-case letter, and only then treat '\' as a separator. The existing lead-byte check still applies on top, so the CP932 second byte 0x5C in ソ and 表 stays inside the name.

The header comment needs rewording to match. The split tests need updating as well. Bare CP932 names such as hyo+so+"\a.wav" and equal+"\x.wav" now need a "C:\" prefix to keep the expected splits. "dir.d\name" is now one name, so the extension logic cuts at its dot. GneGetFileName("\name") keeps the backslash. New tests should pin the Linux case, a lower-case "d:\" path, and "x/C:\a.wav", which is not a drive-letter path.